The ridge_top tests check that NaN heights are skipped, but nothing checks which zero comes back when an outline holds both +0 and -0. The answer should be -0, the same as fmath::min gives, whatever order the points come in. This needs pinning down before the loop in ridge_top is reworked.

Today ridge_top starts from the largest double and folds every y through fmath::min. The comment I am adding relies on fmath::min ordering -0 below +0 and skipping NaN, and the existing TopIgnoresNaN test covers the NaN side. I want ridge_top to call fmath::min only where it can change the answer. A strictly smaller y is taken directly. An equal y still goes through fmath::min, because +0 == -0 is the one case where equal values differ. A NaN or larger y fails both comparisons and is skipped. The risky part is that equal-value branch: if it is dropped, the result quietly depends on the order of the points.

So the test checks two zeros in both orders. One outline is +0, -0 and then a larger 0.5. The other is -0 followed by +0. EXPECT_EQ cannot tell the two zeros apart, since they compare equal. I therefore compare bit patterns with std::bit_cast to std::uint64_t against -0.0. That needs the bit and cstdint headers, plus vector for the initializer list of outlines.